The benchmark for decoding a large FsWrite body gives figures that are hard to trust and cannot be compared with the others. It keeps only the best of a few runs, and it runs each candidate in its own block, so a change in machine load hits one and not the other. Its "copy into a new string" floor pays page faults that the reader may avoid, so the ratio to the floor is not a measure of decoding alone. I want stable, comparable figures: median with spread, a fair floor, both ratios reported, and rows in the summary table when bench/run collects them.

Right now the program times three things with best_seconds, which keeps the minimum over a fixed number of runs. It uses seven runs for decode_body<FsWrite>, three for nlohmann::json::parse, and seven for copying the content view into a fresh std::string. The three blocks run one after another, each on its own. It prints MB/s and the best time for each, plus one ratio, theirs over ours, against a goal of at least 3x. A minimum is the luckiest run and says nothing about spread. Running the blocks in sequence means a burst of load during one block shifts that candidate alone.

The floor has a deeper flaw. The copy goes into freshly allocated memory through std::string's normal allocation. The reader prepares its own buffer with reserve_large from platform/memory.h, and that probably changes how the pages get faulted in. So the copy and the decoder pay different fault costs, and the ratio between them mixes that gap into what should be decoding cost. To fix it, the floor should reserve with reserve_large and then assign the content view. Then both sides start from the same kind of buffer, and the ratio is the decoding work over one copy. I want to keep the source view as it is, the body minus its 60-byte prefix and its last 40 bytes. That is the content with its few escapes still in place, which is close enough for a floor.

For timing, I'll replace best_seconds with a plain seconds(f) that times one call, and keep every sample in a vector. I'll report the median, averaging the two middle values when the count is even, together with the low and high. Our decoder and the floor run in one loop, interleaved nine times, so load changes fall on both alike. nlohmann is much slower, so three runs of it stay in a separate loop. Its ratio is the one with the large margin, so interleaving it matters less than the cost of running it nine times. Three samples still give a true median.

Output changes in two places. On stdout I print the floor, our decoder and nlohmann as MB/s with the median time. I also print both ratios: decode_body over the floor to two decimals, and nlohmann over decode_body against the 3x goal. Second, when VANTREL_BENCH_TABLE is set and not empty, I append tab-separated rows to that file. The columns are the figure, an empty "before" column (this program measures only its current build), ours, the reference and the ratio. Times are written as "median (low–high)" in milliseconds, matching the other rows that summary table gets, with an en dash. The nlohmann row gives the inverse ratio, with "goal <= 0.33", so that a smaller figure is better, as in the floor row. If fopen fails, the row is skipped quietly. The benchmark should still work without the table.

The buffers for text are small and fixed: 96 bytes for the ms text and 64 for the ratio. snprintf truncates rather than overflowing, and these figures are well under those sizes. I need to add <vector>. std::minmax_element and std::sort already come from <algorithm>. The sink check stays, so the optimizer cannot drop the work, and the program still returns non-zero when nothing is produced.

I should confirm that reserve_large is declared in platform/memory.h with a signature that takes a std::string and a size. I should also check that bench/run really sets VANTREL_BENCH_TABLE and expects five tab-separated columns. To check the result, I run it once without the variable and see only stdout. Then I run it with the variable and confirm that exactly two well-formed rows are appended.